When a file chosen as a data set is shorter than a full parameter table, it is always reported as "cut short", even when it is a picture or a renamed text file that was never a table at all. The user gets a misleading message. Files that are too small should be reported as cut short only when the bytes they do hold look like table records. Anything else should be reported as not a data set file.

Today CheckDFile handles a missing file and an empty one first. It then returns kCutShort for any file smaller than kTableFileSize and kNotATable for any larger one. Only a file of exactly the right size has its records read, and each record's number must be zero or equal to its index. The size test for short files therefore comes before any look at the content. A short file of any kind ends up as cut short, and the copy check then shows a message that gives the expected size, which is wrong for a file that was never a table.

I will keep the rejection of oversized files. I will then walk the bytes record by record for any size up to the full one. A complete record is read with ReadEntryRecord. For the trailing partial record, if the number field is present (the bytes before entry_record::kName), I read its little-endian int16 directly; otherwise it counts as zero. Any record naming the wrong parameter makes the file kNotATable. Only after this pass does the size decide between kCutShort and kTable. The edge case that matters is a file that ends inside a record's number field: such a tail passes as blank. Tests should pin down that a truncated real table still reports cut short, and that a short file with wrong record numbers reports not a data set file. The callers' handling of the result should be checked too.